Shedding trailing empty lines on a self-extending grid goes wrong in a few ways. If the view is far from the last row or column, that line can be dropped even when it is selected whole, is the corner of a selected range, or holds the current cell. Ctrl+End and Ctrl+Home on a tall grid with a cleared tail can land on a line that is then removed or not shown, and the selection does not follow the move. Removing many lines writes one debug message per line, which is slow with logging on. Protected lines must stay, far moves must land on a shown cell with the selection following, and the log must stay cheap.

Today `_fill_visible_area` renumbers the headers, adds lines up to the viewport's edge, and then removes the trailing empty, unprotected rows and columns that start beyond the edge, each kind in one change. `_remove_rows_at_end` and `_remove_columns_at_end` do the single-step version for one line at the end. Protection comes from `whole_rows`/`whole_cols`, `selected_corner_rows`/`selected_corner_cols` and the current index. The refit and the single step probably judge "may go" separately, and that is where they can drift apart. The case that slips is the very last line while the view is scrolled far from it.

The key moves fail differently. Qt works out the target index for Ctrl+End, then sets it current and scrolls to it. The scroll triggers a refit inside the handler, and Qt holds on to that index until the handler returns. If the refit drops the rows the target sits in, the current cell ends on a line that no longer exists, or the view is left somewhere else. Qt's own Ctrl+move also leaves the selection where it was, which is not how a sheet behaves.

I want one rule for whether the last line may go. It may go only if it starts beyond the view edge, is empty, and is not selected whole, not a range's corner and not the current cell's line. Removal walks back from the end and stops at the first line that stays. The batch refit and the single-step removals should both use it, so a protected last line also keeps every line before it. For the keys, I hold removals back while a key's move, a current-cell change or a scroll-to runs, and apply them afterwards. Patching the current index after Qt has moved it would fight Qt's bookkeeping, so I prefer this. Ctrl with a move key will move the selection to the new current cell, and Shift+Ctrl will select from the anchor to it.

For logging, one qDebug per removed line is far too many messages when a load sheds close to a million rows. I will collect the debug lines written during the outermost bulk and send them as a few joined messages when it ends. No line is built while the debug category is off. This changes the message boundaries, so the fill test's `QTest::ignoreMessage` expectations no longer hold. They become `LogCapture` line checks, and I add a large-fill case that checks order and a message count. A bench compares a 10^6-row shed with the log on and off.

Edge cases: a corner means the bottom row, or for columns the right column, of a selected range. A cell holding a single space counts as whatever `row_is_empty` or `col_is_empty` already says, and the generated test leans on that rather than redefining emptiness. A line that starts at or before the edge always stays. Ctrl+Home from the last cell must not remove the line the anchor is on, and the cleared rows past the small table must stay empty afterwards.

The tests should cover the following. The last row or column survives a scroll to the top plus a refit and a single-step removal for each kind of protection, and goes when it is unprotected. During Ctrl/Shift+Ctrl End and Home, no `rowsAboutToBeRemoved` fires while it covers the current row, the current cell is in the viewport, and there is exactly one selected range with the expected bounds. A seeded random comparison checks the refit against the line-by-line rule over many grids, both rows and columns. Finally, a 10,000-row shed logs every "Removed empty row N at end" line in order, in at most a handful of messages.